The panel misbehaves around the computer's sleep and wake: it should reliably hear the suspend and resume notices and restart its plug-ins afterwards. Also, the lower-edge resize band sits inside the client area. It should be a strip of frame below it, as on windows with sizing frames.

Today WndProc already reacts to power events: on kResumeCritical or kResumeSuspend it calls Resume when restartList_ is set. But nothing in BuildConnection sets up a power broadcast for this window, so whether the host's sleep and wake notices reach the panel is left to chance. I create the PowerBroadcast there, next to the disconnect hook, and own it in powerBroadcast_. HearsHostPowerEvents can then report whether the host is listening. Whether it reports true in a test harness probably depends on the host side, which still needs a look.

For the edge band, I let TForm::WndProc compute WM_NCCALCSIZE first and only then shrink the rectangle's bottom by kEdgeBand, clamped at its top. Overriding afterwards keeps the base frame logic intact, and the clamp keeps a tiny window from getting an inverted client rect. ClientAreaInWindow must subtract the same band, and PaintNonClient must fill it, or the strip goes unpainted. Tests should pin down that the client height drops by the band, and that an edge drag still relays out the scope.